The test ABulkReadHasTheWholeReplyTimeout relies on tight real-time margins: 300 ms reply latency, a 500 ms time-out and a 250 ms mid-block stall. On a loaded machine the pair of blocks can miss the budget and the test fails spuriously. It should still check the same timeout behaviour, but with enough headroom to pass reliably under load.

The test checks that a bulk read gets the whole reply time-out, not just what is left after the transfer start. Every reply is 300 ms late, leaving 200 ms of a 500 ms time-out, and the first block stalls 250 ms after the reply (fault delay 550). Only a per-read budget of 500 ms lets the pair arrive. The slack between the stall and the budget is so small that scheduler jitter on a busy runner can push a correct implementation past the deadline. I want wider margins, not a different assertion, so I scale everything up about fourfold: latency 1.2 s, a Start time-out of 2000 ms, and a stall of 2200, which is 1 s after the reply.

The logic stays the same. 0.8 s is left after the start, which is less than the 1 s stall, so a leftover-budget implementation still fails. The full 2 s budget gives about a second of spare time. That spare second is the whole point. The test gets slower, and that is acceptable. I also update the comment so its numbers match the new values.